When a log file shrinks under the reader during replay, the second pass that rebuilds state over the records already read runs with no progress reporting. It can't be cancelled and shows no progress, so a long re-read looks frozen. Progress and cancellation should work there just as in the first pass.

Today readLogFile checks whether the first replayPass ended early with no reader error and no cancellation. If so, it resets state and cellsStatus, rewinds, and replays the records that were read. That second pass gets an empty ReplayHooks{}, which is right for the per-block hooks: the comment says they have already seen those records and must not see them twice. But it also drops hooks.progress, so the caller gets no progress callbacks and loses its way to stop the work. I'll build a fresh ReplayHooks that copies only progress, not the whole hooks object, so eachBlock is still not called again.

Since progress can now cancel the second pass, pass.cancelled may come back true from it. I still need to check that whatever reads pass after this handles a cancelled re-read the same way as a cancelled first pass. The comment should say eachBlock, not hooks in general. A test should shrink the file mid-replay and check two things: progress is called during the second pass and can cancel it, and eachBlock is not called again for records already delivered.